The application icon is currently drawn by code at a single 32×32 size: a grey frame, a row of small coloured squares along the top, an ellipse and a line. It looks crude and scales badly in taskbars, docks and window decorations. The program should show a proper designed icon that stays crisp at every size the desktop asks for.

ApplicationIcon builds a 32×32 QPixmap with QPainter. It fills the pixmap white, draws a dark border, lays down eight alternating orange and blue 3×3 squares whose x-offset arithmetic is hard to follow, then draws a grey ellipse and a line. The result is wrapped in a QIcon. With only one pixmap, Qt has to scale it up or down for every other size, which is why the icon looks rough. Adjusting the painting code would still leave a single hand-drawn raster. I would rather ship designed PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels in a Qt resource file and add each one with QIcon::addFile, giving its QSize. That way Qt picks the nearest real size for each use.

This code lives in a static library. Its resources are not registered automatically, so I call Q_INIT_RESOURCE(veltra_icons) once, from a function-local static lambda initialiser so repeated calls do nothing. Outside this function, I have to add the .qrc file and the PNG files, and the build has to compile the resource into the library. The QPainter include may no longer be needed here if nothing else in the file uses it. A test should check that the returned icon is not null and that availableSizes() lists all seven sizes. That would catch a missing resource or a wrong resource path.